The sample world that ships with the project has no automated check that its NPC classes still load. A class can stop compiling, or lose one of its server event handlers, and nothing fails until someone runs the sample by hand. I want a test that loads the sample's door, greeter and fire rod classes. It should confirm their image, shape, weapon name, server event names and client code, and it should confirm that running onCreated on the door and the greeter actually writes to the shared server table.

The existing registry tests build classes from inline text, so nothing exercises the real class files under the sample directory. The engine probably resolves class files relative to the working directory, which is why I'll switch the current path to BRIVELL_SOURCE_DIR "/sample". I'll restore the previous path after the engine has gone out of scope, so a failing expectation doesn't leave later tests in the wrong directory. The inner block makes sure the TestEngine is destroyed before the path changes back. An ASSERT inside the loop would return early and skip the restore, though, so a scope guard would be more robust than the plain restore.

For each class I'll check the metadata the sample declares: the door's image "door.png" and 32×32 shape, and the fire rod's weapon name "Fire Rod". I'll also check the sorted key lists of each server table using the existing classKeys helper. The greeter and the fire rod should both have non-empty client code.

Checking keys alone doesn't prove the handlers run. So I'll bind the global "server" to the engine's server table, invoke onCreated on the door and the greeter through a script thread, and check that the engine recorded exactly "doorReady" and "greeterCreated", in that order. That depends on TestEngine exposing a serverKeys record of writes to the server table, which still needs a look and may need adding. The sample scripts themselves may also need to set those keys in onCreated. I'll put the test outside the anonymous namespace, since it stands apart from the registry unit tests.